Screen reader names and descriptions are always announced in Italian, even when the program runs in English. That happens because the announced text is taken from fixed UTF-8 strings that cannot go through translation. Announced texts should follow the learner's language, as the visible captions now do, so that blind users of an English setup hear English.

Today describe takes two const char* strings, turns them into QStrings with fromUtf8, and sets the accessible name (skipped when the name is nullptr) and the description. A caller therefore cannot pass a tr() result, and every announced text stays Italian. Windows such as Finestra and CWsetup are moving their texts to tr(), so describe has to accept QStrings that are already translated. I add an overload that takes const QString&. A null QString means "keep the control's own name", which replaces nullptr. I keep the const char* version as a thin wrapper over the new one, so untranslated callers still compile and behave as before. Otherwise I would have to convert every caller at once.

One edge case is an empty but non-null name. It should still be set, so the check is isNull and not isEmpty. Callers such as Finestra and CWsetup switch to QString() and tr(...). A test should check that a translated name and description reach the accessibility interface in English, and that passing a null name leaves the existing name untouched.